The tool collision check still casts rays for surfaces that can no longer change anything: the only sides they could mark are ones this tool has already marked. On large parts this wastes time. Skip that work, but keep the same touchTop/touchBottom codes, and keep the debug dump complete.

Today the per-surface routine returns early only when the surface lies wholly between the margins, from bottomZ − T4 to topZ + T4. Otherwise it goes on to the raysMayMeetBox test and casts the rays. The rays stop at the first hit that marks a side. So once the tool's bit (1 for the centre drill, 2 otherwise) is set in p->touchTop, a surface that could at most mark the top adds nothing. The same holds for the bottom. I can skip a surface when each side is either already marked or out of its reach. For the top, "out of reach" means zMax ≤ topZ + T4. For the bottom it means zMin ≥ bottomZ − T4. This is the same margin rule the check already uses, applied to each side on its own.

When the dump is on, every mark is listed, so I keep the full casting there. A test should run the check with the dump off and on and assert that the codes are equal. It should use bosses placed on either side, so that the order in which surfaces are met changes.